Every editor plug-in carries its own copy of the same progress-dialog bookkeeping: a lazily created dialog, a destroy routine that clears the showing flag, and the environment check for modeless test runs. These copies drift apart. They should share one implementation while each plug-in keeps its own dialog look and environment variable.

Today this file keeps a raw CTransferProgressDlg pointer in an anonymous namespace. ProgressDlg() news it on first use with &g_progressShowing. DestroyProgressDlg() deletes it, nulls it and zeroes g_progressShowing. ModelessProgress() reads PADRIX_MODELESS_PROGRESS with getenv and strcmp against "1". The itemora and tunavo plug-ins repeat this almost line for line, and the glyphor transfer check repeats the getenv part. I am moving the pointer into a small holder class next to CTransferProgressDlg. Its Get takes an optional callback that builds a Look, because tunavo needs a custom look and this file does not. The getenv test becomes a shared ModelessProgressWanted(variable).

I deliberately keep the holder without a destructor that deletes. A dialog still alive at exit must not be torn down after the toolkit is gone, so cleanup stays explicit through DestroyProgressDlg. The holder is constructed with &g_progressShowing, which is declared after it. That is probably fine, because only the address is taken and the constructor is constexpr, but I need to confirm the declaration order compiles. Tests should check three things: repeated ProgressDlg() calls return the same object, Destroy resets the showing flag to 0 and allows a fresh dialog afterwards, and the modeless check is true only for exactly "1".